Each group-decision test fixture (object seek, explore, region of power, guard wizard, evade, engage, rally) carries its own copy of the same helpers. These build an acting group, mark a decision as running, and evaluate a decision to its end. The copies should be shared from the common scene base so that they cannot drift apart.

Right now the ObjectSeekScene fixture defines its own Acting, which builds a kind-0 group. It also defines Runs, which sets group->decision and points each leaf creature's aiGroupNode[0] at its leaf. Its Carriers helper sets side 1, prepares the decision, takes a 10000-step budget and collects the candidate's creature index after each successful Evaluate. Explore and RegionOfPower repeat that evaluation loop almost word for word and differ only in what they read per step: workNode or workRegion. Acting is copied the same way across the other fixtures, and Runs across explore, region of power and guard wizard, so these helpers belong in GroupDecisionScene.

Since only the per-step readout differs, I'll make the shared loop a template over the decision type and take a callable that extracts the int. That keeps each fixture's access to its own work fields, with no virtual hook needed. Carriers then reduces to a call that passes a lambda reading work.candidate->creature->index. The base header will need ai/AIDecision.h for Runs. Behaviour should stay identical, so the existing tests are the check: they should still pass unchanged.